Automatic marking, the wizard and the opening code reach the main window's panels and buttons by looking up object names at run time. If a name is misspelled or a widget is renamed, the lookup silently finds nothing and the toolbar or panel is simply not shown or hidden. These controls should be reached through direct references that the compiler checks, so a broken link shows up at build time rather than as a quiet UI glitch.

AutomaticMarking keeps a reference to the main window and hides or shows controls through a private setShown helper. That helper calls findChild with a name such as "Toolbar_Reset", "Toolbar_Clear" or "Toolbar_Save" and does nothing when no match is found. The wizard and opening code carry their own copies of the same pattern. The "NewProject" panel belongs to the wizard, and automatic marking probably reaches it by name too. I'm replacing the window reference with a const reference to a MainWidgets aggregate that holds the window and typed pointers to its controls, such as tools.reset, tools.clear, tools.save and mainPanel. The header only needs a forward declaration of that struct. I considered making findChild throw on a miss, like need<> does, but that still keys on strings and only fails at run time, so I'm not doing that. The prompt panels are still parented to and centred on m_w.window, so their placement stays as it was.

A widget owned by another class shouldn't be exposed through MainWidgets. So hiding the wizard's panel goes through a new hideWizard hook, the same way modeRefresh and cancel already do. Because the hook is a std::function, it may be empty, and it needs a null check like the others. Every place that constructs AutomaticMarking has to pass the widgets aggregate and fill in hideWizard. Tests should confirm that entering automatic marking hides Reset and Save, shows Clear, brings the main panel forward, and hides the wizard's panel.